When a multiplayer peer removes or reshapes a path while someone edits it, or when the session ends, the multiplayer backend's refusal comes back as a generic SDK error. That error carries a backend-internal resource string, and for move_path the string is "from -> to". The path layer has no reliable way to tell these refusals apart from other failures, or to report them as a full mount path. Each such refusal should say why it happened: the path is gone, a file sits where a directory is needed, or the session closed. It should name the single repository-relative path involved, so users see a clear path error.

Today `not_found`, `not_a_directory` and `mp_closed` each build a `SdkContext` from only an op name and a resource. A caller can only learn why the edit was refused by matching on the status code or the message text. `FailedPrecondition`, for example, covers both the not-a-directory case and the closed-session case. On top of that, `move_path` folds both endpoints into its resource as "{from} -> {to}", which cannot be turned into one path. I'm adding a refusal field to `SdkContext` that defaults to `kNone`. `not_found` takes it as an argument defaulting to `kNone`, and the other two constructors set it to `kNotADirectory` and `kSessionClosed`. A small `path_gone` helper covers the "a peer took it away" not-found cases in `move_path` and `set_mode`. Because the field defaults to `kNone`, every other failure keeps its current shape.

For `move_path` the missing path is `from`, so the resource becomes just `from`, and the displayed text changes to "move_path on {from}: …". I would rather change the resource than leave it compound and teach the path layer to parse it. The path layer then turns a refusal into a full "/org/repo/path" error and lets anything with `kNone` pass through unchanged. An empty resource should map to the repository root itself. A closed session reads as "multiplayer session closed", with no path.

In these backend tests I want to pin down four things. The move_path message no longer mentions "-> to". The not-found cases for move_path and set_mode carry `kNotFound`. The closed-session refusals for every op carry `kSessionClosed`. The edits below a file carry `kNotADirectory`, while their status code and message stay as before. The existing state-vector checks still show that nothing was written.